The main window has no way to reach the firmware-related functions. A user who needs to work with device firmware has no menu entry to open it from. Firmware actions should be reachable from the main window's menu at startup, alongside the existing main menu entry.

Right now main builds an AppWindows from the options, looks up the TMainMenuFrm window, and, if it is present, attaches a "MainMenuMenu" action on the main form that opens that panel. After that it parents the Qt dialogs to the main window and shows it. Nothing hooks firmware functionality into the main form, so the user has no path to it. I will put the firmware menu wiring in its own shell module with a single entry point that takes the main form by reference. I prefer that to an inline attach lambda like the main-menu one, because the firmware menu probably needs more than one action and its own logic, and main should stay a thin composition root.

I make the call right after the main-menu attachment, so both menus exist before the dialogs are parented and before the window is shown. Unlike the main-menu case, it does not depend on looking up a specific window, so it runs unconditionally. The attach function itself and whatever it registers on the main form still need to be written and checked. A test should confirm that the main form carries the firmware menu entries once startup wiring has run, and that the existing "MainMenuMenu" action still opens the panel.